The "Текстуры" menu has an entry "Создать шаблон анимированной текстуры", but it does nothing useful: the animated-texture template dialog is not wired up. Users need to be able to build a template from frames, set the frame timing (period or cycle time, ping-pong), preview the animation, and open or save the template file. Making or cancelling a template should leave the drawing document unmodified.

The resource header already names dialogs by their numeric IDs, for example IDD_SVOISTVA_OBEKTA = 279 with its one control. For dialog 299, the animated-texture template, there are no constants yet, so the code has nothing to refer to when opening it or reading its controls. I want named constants for the dialog and for each control it uses: add and delete frame, the frames list, period versus cycle time with their edit fields, the ping-pong check box, animate, open and save. Preview frame 146 is different. The dialog creates it itself rather than taking it from the template, so I note that in the comment. The period edit reuses 1033, the same number as IDC_SIZE_COEFFICIENT. That is harmless because control IDs only need to be unique within one dialog.

Beyond the header, the main window needs an OnCreateAnimatedTextureTemplate handler. ResetCompletionSettings also has to clear the template frames and the playing and upload-last-only flags, so that a new drawing does not inherit them. The menu test should check three things: the modal dialog is a CShablon_Anim_Textyr, cancelling it restores the main GL context, and g_DocumentModified stays 0, since a template is a separate file from the document.